In the SQLite backend, every BEGIN and COMMIT is sent as fresh SQL text and parsed again on each call. For a small change, that parsing costs about as much as the change's own statements. Transaction begin and commit should be as cheap as the rest of the work.

Today Begin and Commit go through ExecScript, which takes raw SQL text. So each "BEGIN IMMEDIATE", "BEGIN" or "COMMIT" is probably compiled from scratch every time. The ordinary statements go through Query and Execute, which appear to keep their prepared statements, so the per-transaction overhead now rivals the real work. The simplest fix is to send BEGIN and COMMIT through Query with empty params, so they reuse kept statements like everything else. I won't add a separate cache just for these two. Holding the transaction words back until the first statement, as the PostgreSQL side does with beginPending_ and pipelines, is not needed here. SQLite is in-process, so there is no round trip to save.

One edge case is a COMMIT when SQLite is already in autocommit mode. That can happen if the transaction was ended some other way, for example by a failed statement that rolled it back. Through a kept statement, that COMMIT would probably raise an error. So Commit first checks sqlite3_get_autocommit and returns if no transaction is open. Rollback I leave as it is. Tests should cover a write transaction that commits and persists its data, a read transaction, repeated begin/commit cycles reusing the same statements, and Commit called when no transaction is open doing nothing instead of throwing.